The three MIDI player buttons at the right end of the main window's toolbar are always disabled, and their status tip says "not yet." This is because nothing can play music entries. Users want "Play Midi file" to convert an XMI entry and play it on the software synthesizer, and they want Play, Pause and Stop to work while it plays. The music windows also need to reach the Tools menu's items, so the music converter tool can be wired up.

Right now `createActions` marks ActPaletteBmp and the three MIDI actions with the not-yet status tip. `createToolBar` then adds ActMidiPlay, ActMidiPause and ActMidiStop disabled, and nothing else ever touches them. In `createMenus`, the Tools menu makes a QAction for each entry of kTools. It connects the action to `mActions.run` when the tool is registered and otherwise handles it differently, but it keeps no pointer to the action afterwards. So a window that is registered elsewhere cannot get at those actions.

The new MidiPlayerControl depends only on the Workspace interface. It attaches to the buttons lazily in `attachButtons`, because they do not exist yet while the windows register. I am adding a `midiButton` override that maps the MidiButton enum onto the three existing actions. I prefer this to handing out the pointers at registration time, since that would happen before the toolbar is built.

The not-yet tip stays only on ActPaletteBmp. The toolbar comment changes to say that the music windows enable the buttons. I am also keeping each Tools menu action in a map, `mToolActions`, which `toolAction` reads. The `at()` in `toolAction` throws on an unknown tool. That is acceptable because every tool in kTools gets an entry.

The lookup must not run before `createActions`. If it did, `midiButton` would hand back actions that are still null. The switch covers every enum value, and its final `return nullptr` only keeps the compiler quiet.

A test should check three things. First, the tool actions can be looked up for every tool. Second, the MIDI buttons start disabled. Third, they no longer carry the not-yet tip.